On the payoff screen, a HOUSE % of exactly 100 is accepted. The result is a payoff that lists every winner and pays each of them nothing, which is useless and confusing. A house percentage of 100 should be refused, with a message that says the value must be from 0 to below 100. The other payoff form should behave the same way.

Right now `frmpay::cmdcalc_Click` rejects the house percentage only when it fails `parsenumber`, is below 0, or is above 100. So 100 passes, and every winner gets listed with a zero payoff. The fix is to make the upper bound exclusive (`pct >= 100`), change the message to "from 0 to below 100", and add a short comment saying why. I am not clamping or special-casing 100 further down, because there is nothing useful to calculate at 100, so rejecting it at input is simplest. `frmpaywinners::calculate` has the same check with its own wording, so it gets the same bound and message. Values just under 100, such as 99.9, stay valid.

While I'm in the file, I'm also tidying `refunded`. It builds text such as "win, place, and show" or "win and show", and falls back to "show" when nothing is held. Today that fallback is buried in the loop condition and the joining is a nested ternary. I'll push "show" after the loop when the list is empty, start the text from the first name, and then add separators. The output should be unchanged. Tests should check that 100 and -1 are rejected while 0 and 99.99 are accepted on both forms. For `refunded`, they should pin down the no-flags case, the two-name case, and the three-name case with the Oxford comma.